The one-step shortcut for usual elements is going away, so the fuzz target's token-by-token cross-check no longer has a second path to compare and will not build. Tokens will be cut straight from the source's window, which makes window edges the place to watch. The fuzzer should check that reading in small blocks also reaches the same position as reading the input whole.

Today the fuzz target has, among its cross-checks, these two. When (h & 24) == 8, it turns off Converter::AllowLookahead, converts again and requires the same result, line, position and text. When bit 0 of h is set, it converts in blocks of 1 + (h >> 8) % 17 bytes and compares result, line and text, but not position. The peek path in ParseFace and the other element parsers is being removed, along with the static switch. That leaves the stepwise branch with nothing to toggle, so it goes, and the header comment is trimmed to the checks that remain.

The real risk moves. A token will be cut in place when it lies whole in the window and copied only when it crosses the window's end, so a slip at that boundary could leave position_counter off while the text still matches. Chunked reading is the fuzzer's way to put window ends everywhere, so I also compare chunked.position with whole.position. The unit tests that compared lookahead with stepwise become window-edge tests that compare against whole-input reading, including column. The bits of h that the stepwise branch used become free, which is harmless.